Two update-page test files each carry their own private copy of the helper that waits for the update worker's final answer. One calls it AnswerWatch with a 30-second hang guard; the other calls it FinalAnswer with a 60-second guard. The copies have already drifted. They should share one definition so the wait-for-answer rule cannot diverge again.

Today this file defines AnswerWatch in its anonymous namespace. It is built before a request leaves. It quits its QEventLoop on Send_MainProgram_Update_Ret or Send_USB_Update_Ret. On Send_Combined_Update_Ret it quits only when the answer is a failure or steps is non-zero, so the intermediate step answers of a combined update do not end the wait. wait() arms a single-shot QTimer for 30000 ms and returns false if that fires. The other test file has a FinalAnswer class that is line for line the same logic, except its guard is 60000 ms. The only real difference is the bound, and both comments say it guards against a hang rather than setting a pace.

I'll move the class into a shared test header and keep the AnswerWatch name, so the call sites here stay as they are. The other file switches its uses from FinalAnswer to AnswerWatch. That file's package is sized so the copy and unpacking take several writes each, so the single bound has to be long enough for it. QTimer and QEventLoop includes here may become unused and still need a look. The existing tests should keep passing. What matters most is that a combined request with an ok answer and zero steps still does not end the wait early. The video-play tests get the same treatment: their duplicated frame-stepping and record-start helpers move into VideoPlayHarness.